Widget tests cannot check what a screen reader is told. Focus, selection and value-change announcements from the hint grid, the gauges and the gradient button reach assistive technology only when a real one is active, so tests can't catch these announcements regressing.

Today each widget guards its announcement with QAccessible::isActive() and hands the event straight to QAccessible::updateAccessibility. THintGrid::NotifyCurrent, TvxGauge::SetIndexed and TvxGradiButton::SetCaption all do this. Under a test there is no screen reader, so isActive() is false and nothing is even built, let alone observable. I'll put the choice in the Accessible header. Listened() answers whether anyone hears now, and Tell() routes an event either to a test's listener or to Qt. SetListenerForTesting installs or clears that listener. I'd rather not fake isActive() globally, and I don't want a second code path per widget, because the guard still matters: gauges move every second, so events should only be described when someone listens.

Each call site swaps both the guard and the send. That way a test listener also opens the guard. A header-only test Listener can record "focus N", "selection N" and "value N" and clear itself on destruction. Tests should pin down that moving the grid's current cell yields selection, and focus too when the grid has focus, for the right child index. They should also check that a gauge reports only when its percent actually changes.